The timing program now checks only the folder import and the speed-dial list, each against a 3-second goal. Nothing checks how long it takes to read one contact card that carries a large photo and to write it back with a changed field. People do keep cards with big photos, and a slow card should show up here and not only in use. The program should time both steps against a 1-second goal, and it should fail if the card cannot be read or written back intact.

Right now the program builds a folder of 10,000 contacts and times three steps: opening it, importing it into records with half of them replaced, and building the speed-dial list from those records. Each step goes to Report with a 3-second goal. None of this touches a single large card, yet the folder reader is being changed to refuse card files over 16 MB. So ReadContactCard and UpdateContactCard should prove they stay fast on a card of about 1 MB.

I build the card in memory. It has BEGIN, VERSION and N lines, then a PHOTO property with base64 data folded into 74-character runs followed by CRLF and a space, as real writers fold at 75. I keep adding runs until the card reaches 1 MB. After the photo comes the TEL;TYPE=CELL line. Putting the number after the photo matters, because the parser and the writer then have to get past the whole folded blob to find it. I time ReadContactCard, change MobileTelephoneNumber from "0171 1" to "0171 2", and time UpdateContactCard. Each result goes to Report with a 1-second goal.

Timing alone is not enough. If either call returns false, I print the reason and exit with 1. I also require the written card to be exactly as long as the input. The new number has the same length as the old one, so any change in size means the photo or its folding was rewritten instead of being carried over untouched. This check comes before the existing rows printout and final return.